During a focus-stacking series the lens steps on and fires the next shot a few live-view frames after the release, whether or not the picture was actually saved. If the camera takes the press but the capture or download fails, the stack silently gets a hole. If the camera is unplugged mid-series, the user is not told plainly. The series should wait for each picture to be saved and stop on a lost shot, like a refused release. That failure should also show in the main window's status bar. A disconnect should end the series with "Camera disconnected".

Today FocusStackingSequence::Frame counts frames after Fire() and, on the fifth, steps the lens and releases again. The only failure it knows about is m_env.release() returning false. The code itself says stepping on after a shot that was never taken leaves a gap nobody notices. A shot the camera accepted but never delivered escapes that check entirely. I'll track the shot under way with its number and total, set in Fire(). Frame will do nothing while that is nonzero. A new ShotEnded(saved) clears it and resets the frame count when the picture was saved. When it was not, it goes through the same failure path as a refused release. To share that path I'll pull it out into a Fail() helper that also sets a Failed() flag, so the dialog can mirror the message in the main status bar. Polling some download state each frame would also work, but an explicit event from whoever sees the save or error keeps the sequence testable without a camera.

CameraDisconnected should end a running series, and should also replace a fresh failure message, because losing the camera is the more useful news. It changes nothing when idle. Stop and the no-camera branch in Frame must clear the shot under way. Starting a series must clear the failed flag. The dialog needs forwarding methods, and the main window still needs a look so that it calls them on save, error and disconnect. The tests should cover several things. Frames before a save move nothing. A lost shot at the first, a middle and the last position gives "Release failed at shot N of 6" and stops all further calls. A late ShotEnded is ignored. A disconnect ends the series, while an idle sequence stays silent.